When every master on a Zorel device has left and the device was detached, records of requests that were never answered stay queued in the device link. A later master's answer then goes to the wrong record. A master that is shutting down can also still send requests. Stale requests should never steal later answers.

DeviceLink matches each answer to the oldest pending request of its kind at its address. That only holds if the device library answers every request it accepted. When a device is detached, the library drops the requests that were still outstanding. Their records stay in pending, so the next master's answer lands on a dead record and the real request waits for ever. Waiting for answers that never come is pointless. The fix is that once Leave removes the last member, pending is cleared entirely. While other members remain, their records stay, and the existing per-request handling of the departing member goes on as before.

Send also needs care. A master that has already left, while it is shutting down, should record and send nothing, because its answer would find no owner. Send returns true in that case, because there is nobody to report a failure to. The header comments should state both rules. Tests should pin down that answers still reach each owner in list order when one response carries another master's answer, and that a master attached after the previous masters left and the device was detached gets its own answers.